Bilinear scaled blits sample every destination pixel through a per-sample path that bounds-checks each of its four taps. Runs that lie wholly inside the source gain nothing from those checks. The nearest and bilinear stepping loops are also written twice, once for the scaled blit and once for the general transformed blit. I want one shared sampling core, with a quicker bilinear path for runs known to stay inside the source. The quicker path must give bit-identical pixels to the one-sample-at-a-time reference. Otherwise, scaled output would silently drift.

Right now the scaled blit has its own `SampleLoop` and `RunSample` switch, which call `rast_sample::SampleAt` per pixel with `limX`/`limY` checks. The transformed blit has an almost identical `CoreJob`/`CoreLoop`/`RunCore` set. I'm pulling both into a shared header, `rast/rast_blit_core.h`, with one job description. The scaled blit then fills that job and hands it to the shared runner. The alpha-stepping loop in the other file moves to the same job type. Once there is one core, the bilinear case can use a dedicated interior fetch. For a run where every sample's integer column is within 0..w-2 and its row within 0..h-2, all four neighbours exist, so no per-tap checks are needed and the arithmetic can be done several samples at a time.

I'm adding a separate interior fetch rather than leaning on `SampleAt` with wide limits. The point is a tight loop over plain 16.16 positions with no clipping. The danger is rounding: a vectorised lerp can easily differ by one from the scalar formula. So correctness has to be pinned against the reference bilerp, not against the old code path indirectly.

The test should build random bitmaps from 2 to 41 pixels on each side. Each bitmap gets a random `ExactBitmap` flag and random content. The test then picks two random endpoints no further than (w-1)·65536−1 and (h-1)·65536−1, so `s >> 16` never exceeds w-2 and `t >> 16` never exceeds h-2. The step is `(s1 - s0) / (n - 1)`. Integer division truncates toward zero, so every intermediate position stays between the endpoints and inside the interior, and negative steps are exercised too. With n of 1 the step is zero, which covers the single-sample tail.

Each fetched pixel is compared exactly with `RefBilerp` on the 2×2 block at `row0 + (t>>16)*stride + (s>>16)`, using the low 16 bits as fractions. Lengths from 1 to 40 cover both partial and full vector groups. I also need to check that the existing scaled-blit tests, including the one confirming reads stay inside the source, still pass through the shared core.